When a medium is built on a system that ignores letter case, its config file can end up named CONFIG.XML or Config.xml. On our case-sensitive system the installer then reports only that config.xml "cannot be read: No such file or directory". The user sees the file on the medium and cannot tell why. When a file at the medium's root is missing, and the folder holds a name that differs from it only in ASCII case, the reason should name that file and say the name must match exactly.

Today OpenFile in the resolver walks the relative path one level at a time through descriptors from the root. On failure it sets `*why` to "cannot be read: " followed by the errno detail and returns null. Nothing looks at what the folder actually holds, so a case mismatch looks the same as a file that is truly absent. The case-insensitive filesystem where the medium was made is the cause. Our lookup is exact.

I'll add the hint only under narrow conditions: the path has a single level and the failure detail equals the ENOENT text from platform::ErrnoText. That covers config.xml at the root, which is the case that matters. It keeps deeper paths and other errors, such as FIFOs and links that lead out, unchanged. To find the other name I open "." relative to m_rootFd, so I don't disturb the root descriptor's own position. I wrap that in fdopendir and read the entries. I compare ASCII-lowercased names and skip one that equals the wanted name exactly. I stop at the first match. If the folder can't be opened, I return an empty string, close the descriptor on the fdopendir failure path, and leave the reason as it was. Both names are shown through platform::DisplayName, and the text is appended after the existing reason, so callers that only print `*why` need no change.

The header comment on OpenFile should mention the extra wording. A test should create a medium with CONFIG.XML and no config.xml and check the appended sentence. It should also check that a truly missing config.xml keeps the plain reason. Neither case should crash when the folder can't be listed.